The simulated camera's test pattern can only be produced as H.264, so clients and servers can't be exercised against an H.265 stream without supplying a media file. Users want a command-line choice of pattern codec, H.264 or H.265, with H.264 staying the default.

Today ParseOptions takes --size, --fps and --bitrate for the pattern source, each checked and written into o.pattern, and UsageText lists them under "Media:". Nothing picks a codec, so the pattern is always H.264. I want a --codec option that accepts exactly "h264" or "h265" and rejects anything else through the existing bad() helper with the message "h264 or h265", as the other options do. A bool field o.pattern.hevc is enough for two values. An enum would only matter if more codecs were planned. The default has to remain H.264, so the field should probably start out false in the pattern options. The size help line should also state the 4096x4096 upper bound that the --size check already enforces.

The field only matters if the pattern encoder and whatever builds the SDP or stream description read it. Those places need checking, including the payload format and the parameter sets H.265 needs. Tests should cover both accepted values, rejection of something like "vp8", a missing value, and that leaving --codec out gives H.264.